The scope screen is costly to repaint. Every frame re-measures and re-lays out the same texts: the channel scales, the time base and trigger line, and a steady signal's measurements. It also strokes every trace sample as a smoothed polyline point, even along flat stretches and in dense peak bands, and antialiases the dotted trigger line and dashed cursor lines. At live frame rates this uses a lot of CPU and can make the display lag. Frames should get much cheaper to paint, and what the user sees should stay effectively the same.

Today `paintScreen` draws its texts through `QPainter::drawText`, most with a rectangle and alignment flags. That lays out the string afresh each call. `fm.elidedText` is recomputed for the top line and for the reference name. `wrapped` calls `fm.horizontalAdvance` for every measurement piece, and `screenGeometry` calls `wrapped` for each candidate font size in its shrinking loop. Most of these strings do not change from one frame to the next, so nearly all of this shaping work is repeated for nothing.

My plan is a small cache for widths, elided strings and prepared `QStaticText`, keyed on pixel size plus text. Pixel size is enough of a key because the screen's fonts come from `screenFont(px)`, so I assume they differ only in size. That assumption needs checking if `screenFont` ever varies anything else. The cache is a function-local static. That is acceptable only because painting happens on the GUI thread, and I will say so in a comment. Growth is bounded crudely: each table is cleared outright once it passes a size limit. A steady screen refills it within a frame, so the crude approach costs little. `wrapped` needs the `QFont` as well as the metrics in order to build keys, so both call sites in `screenGeometry` change to pass it. The drawing helper has to reproduce the old behaviour: left or right alignment, with vertical centring taken from the static text's size. The reference label is the one right-aligned case.

For traces, `tracePoints` adds one point per sample, or two per column when a peak range spans more than half a pixel. I will merge level runs. If the last two points and the new one all lie within 0.05 px vertically, the last point slides along in x instead of a new point being appended. This needs at least two points already in the line, so the first point of a run is never moved. Adding the two peak points through the same path keeps their order and still collapses flat stretches. One alternative is to simplify the polyline afterwards, but merging while building is cheaper and keeps memory small.

The worst case is a signal much faster than the time base. That produces a band of vertical strokes, and antialiasing there costs a lot while adding nothing visible. I detect it when the polyline has more than one and a half times as many points as the trace has samples. Such a trace is drawn without antialiasing, and the hint is restored once the traces are done. The dotted trigger line and the dashed cursor lines are purely horizontal or vertical. I draw them unsmoothed at rounded coordinates. The active cursor's pen goes from 1.6 to 2, because a fractional width looks uneven without smoothing. The hint is switched back on before the cursor labels are drawn.

Alongside this, the event filter should compute geometry only for mouse events, not for every event. The other hot paths, probe sampling and the engine-speed wave, can be reviewed separately.

Tests should pin down several things. A constant trace collapses to a handful of points while its first and last x stay the same. A varying trace keeps every point that changes level. Peak pairs keep their low-first/high-first ordering. `wrapped` gives the same lines as before for the same pieces and width. Cached elision returns the same strings as `elidedText`. It is also worth checking that `screenGeometry` produces identical line breaks when it is called twice, so the cache cannot change the layout.